When a take is converted in parts on separate processes and the parts are joined, the joined film should be the film a single conversion of the whole range makes. Today the parts are cut at arbitrary frames, a frame apart in length at most, so a part can start where the single run has no keyframe, and the joined film's keyframes land elsewhere. Every part should start on the encoding's keyframe grid, counted from the range's first frame. A range too short to give each part a keyframe interval should be refused with a clear reason. Separately, a part handed another part's synchronisation should not report the offset as something it found itself.

Today `convertVideo` synchronises and, unless the offset was given, reports "synchronised: the right camera runs …" as a step and warns when the clocks drift more than half a frame. A part handed the offset found by another part still reports that step. The `offsetGiven` early exit probably does not cover a handed offset, otherwise the step would already be silent. I'll move the reporting into a small helper in an anonymous namespace. It skips the step when `request.handedOffset` is set and no explicit `offsetSeconds` is present, but it still pushes the drift warning, because the drift matters to this part's frames too.

The real problem is the span. `segmentFrames(setup.count, *request.segment)` splits frames evenly, so part starts ignore `request.encoding.keyframeInterval`. The encoder restarts its keyframe count at each part. The keyframes of the joined film therefore follow the part boundaries and not the single run's grid. The fix is to deal out whole keyframe intervals instead of frames. The last interval may be shorter, and the cuts are clamped to the range. With an interval of 0, every frame counts as its own interval, which keeps the old behaviour. I could round each even cut down to the grid instead, but dealing intervals keeps the parts as equal as the grid allows and never produces an empty middle part by accident.

The old check, `span.count < 1`, only caught a range with too few frames. With a grid, a range with fewer intervals than parts has to be refused before any span is computed. So I'll ask a separate `segmentProblem` function for the reason. Without a grid it keeps the old wording; with one it names the frames, the stretches, the interval and the parts. The encoder line in the part record should also carry the keyframe interval, so that parts encoded on different grids are probably caught when joined.

Tests should pin down the part starts for a few cases: one where the shorter last interval shifts the shares, one with no grid, and one with a single part shorter than an interval. An exhaustive sweep over small ranges should check that the parts tile the range, each start lies on the grid, no part is empty, and refusal happens exactly when intervals number fewer than parts. The join test should compare the keyframe timestamps of the joined film against the single run's.